A program asked to close cannot tell a started program that is busy (writing files, working) from one that is hung, whether frozen or waiting on something that never answers. Ending a started program kills only that program: a card's script that ignores the request to close leaves whatever it started running. A program that ends at once can also leave its started programs behind. It is not possible to get a handle again from a started program's process id. The wanted outcome is that nothing a program starts outlives it, and that closing can tell busy from hung.

Today CreateProcess starts a host program and reaches it only through the handles it gives out. A program of the suite is tied to its starter and learns of its end. Any other program, such as a card's script, is simply a child in the starter's own process group. TerminateProcess sends the end to that one process and nothing more, so whatever the script started in turn lives on. A program that ends at once does not terminate its started programs at all: once their handles are closed, nothing even keeps a list of them. WinExec documents 0 only for being out of resources. It needs to say that an ending program also refuses to start anything and answers 0.

The cleanest way to catch a script's descendants is a process group. In the child, before exec, every program that is not of the suite calls setpgid(0, 0). The starter then records ownGroup on its Child, and Kill sends SIGKILL to -pid as well as to pid. Walking the process tree from /proc at kill time would be racy, and it would miss anything that had already been reparented. Suite programs keep the starter's group because they already have their own way of ending. For that, StartHostProgram has to take suiteProgram from the HostStart it is given instead of deciding it itself, so Spawn now passes the whole HostStart.

For EndStartedPrograms, Children gains a running map keyed by pid that holds every started program that has not ended, whether or not a handle still refers to it. WatchForEnd erases the entry once waitpid returns. Kill runs with the children's lock held and checks ended first. Until waitpid has reaped the child, its pid cannot pass to another process, so a group kill cannot hit a stranger. The header says EndStartedPrograms is safe from any thread. Whether the lock is safe to take at every place it gets called from, for example a path that ends the program at once, still needs a look.

To tell busy from hung, LookAtProgram reads the main thread's stat under /proc/<pid>/task/<pid>, since that thread is the one that closes the program. The name in parentheses may hold anything, so the state letter is read after the last ')'. The same file gives processor time, and I/O counts give bytes moved, probably read and write totals across all descriptors. ProgramActivity::Stopped treats 'T' and 't' as stopped. BusySince counts the program as busy when it is running ('R') or waiting on a disk ('D') now, or when its time or bytes changed since an earlier look. The host may refuse to say, for instance when the file is unreadable, and an ended program has nothing to show. In both cases the answer is nullopt, and callers must treat that as not knowing rather than as hung.

OpenProcess gives a caller that only kept a process id a fresh handle again. It answers only for programs this one started that are still in running, and returns null with ERROR_INVALID_PARAMETER for anything else, so it never opens an unrelated host process.

Tests should pin several things down. A script that starts a long sleeper and is then terminated with TerminateProcess must take the sleeper down with it. EndStartedPrograms must end programs whose handles were already closed. LookAtProgram should report Stopped after SIGSTOP and nullopt after the program ends, and BusySince should hold for a program that is spinning. OpenProcess should fail with ERROR_INVALID_PARAMETER for an unknown pid. WinExec should return 0 once a request to end has been taken.